The counter takes too long to show its main window on start. The tray icon, the session-bus services (dock, notifications) and Qt's German translation are all set up before the first frame, although the window does not need them. Once running, the window also wakes the process more often than it needs to. Start-up should put the window on screen first, and each start-up stage should be traceable so slow steps can be found.

Today main chooses the window system, builds the QApplication, claims the single-instance counter and calls StartProgram. It then builds the tray through StartTray and the session-bus services through StartSessionBusServices before entering exec. So all of that desktop work, and the translation install in SetUpProgram, comes before the first paint. I want to defer it until the first frame. A fixed timer alone would be a guess, so I watch for the first widget Paint event and run the deferred work on the next turn of the loop. I keep a half-second timer as a fallback in case no paint ever comes. The action has to run exactly once, which is why run() clears it with std::exchange. For main, tray and sessionBus become locals in main's scope, captured by reference and assigned inside the callback. That needs SessionBusServices to be default-constructible and assignable, which still needs a check.

Before the QApplication exists I set QT_XCB_NO_MITSHM, but only if the user has not already set it. I also add TraceStart markers at each stage. A test should check that the deferred action runs once, after the first paint or by the timeout, and that a QT_XCB_NO_MITSHM value already in the environment is left alone.